The rate allocation in frame compression buys each step with a heap operation. That is slow for frames with many blocks. It happens in both the per-block allocation and the multi-resolution merge allocation. In improved mode, the encoder should make the same purchase in bulk, grouped by slope, with order only loose within a group. The default mode should keep its exact greedy behaviour unchanged.

Today `CompressFramePlanes` runs `AllocateGreedy<BlockRecord>` over the block groups, beside the area analysis in `RunStageBeside`. `MergeScaledAreas` runs the same greedy allocation over the merge areas, using the budget minus the outside bits. The greedy buys one step at a time, steepest slope first, and pays a heap operation for every step. That per-step cost is the need. I'll use the slope-band allocator instead: it buckets steps into bands, buys bands from the steepest down, and buys in record order inside a band. The result matches greedy except for ordering within a band, which is acceptable for improved decisions. A faster heap would keep the per-step cost, so I'm not taking that route.

The choice follows `job.improved()`, so the non-improved path stays bit-for-bit as it is. `MergeScaledAreas` therefore needs a `bySlopeBands` parameter, defaulting to false so other callers are unaffected. Its negative area budget still clamps to zero. Tests should pin the band results on small hulls: equal slopes buy the earlier record first, the last step may overshoot, and a zero budget keeps first points. A random test should compare the bands against a stable band-sorted reference and confirm each hull's steps come in order.